In the browser build, toggling full screen (Alt+Enter or the toggle call) often does the wrong thing. A game that asks for full screen at start-up still opens in the window. A player who leaves full screen with the browser's own Escape is also out of sync. In both cases the next toggle asks for the state the page already has, so the key seems dead. The toggle should always switch to the opposite of what the page shows.

Today the key handler and the public ToggleFullScreen both call form_->ToggleFullScreen directly. That presumably flips form_->flags.fullScreen and then asks the page for the new state through js_full_screen. The flag can stop matching the page in two ways. First, a browser only enters full screen on a user gesture, so a start-up request leaves the page in its window while the flag says full screen. Second, the browser's Escape exits full screen without the game knowing. Either way the toggle computes the wrong target. js_full_screen then does nothing, because its guards check document.fullscreenElement.

I'd rather not listen for fullscreenchange events and keep the flag in step with them. It is simpler to ask the page right before each toggle. I'll add a small EM_JS query that returns whether document.fullscreenElement is set, set form_->flags.fullScreen from it, and then toggle. Alt+Enter should go through this wrapper rather than calling form_ directly, so both paths behave the same. I still need to check that form_->ToggleFullScreen really derives the new state from the flag and has no other cached state. A test should cover a start-up full-screen request followed by one Alt+Enter, and an Escape exit followed by Alt+Enter. Each should enter full screen on the first press.